Several read features are missing. A select can't ask for a row count ("count" or "count()"), alone or grouped by plain columns. Embedded resources can't be filtered, ordered or windowed on their own through parameters keyed by the embed's path. A parameter naming an embed that isn't selected should get a clear 400 error, not be ignored. CSV output needs the selected columns in their order. Functions granted to the API's roles should be callable through /rpc/<name>, with their rows taking select, filters, order and embeds like a table's. Clients expect all of these to behave as in PostgREST.

Today `projection` walks the select items and builds each embed inline. It joins the child table on the foreign key columns, recurses for the child's own projection, adds any `!inner` test, and wraps the whole thing in `row_to_json` for a to-one relationship or `json_agg` for a to-many one. The only things restricting an embed are the join itself and any `!inner` tests of its own embeds. `orderClause` and `limitClause` both take the whole `Query`, so they can only serve the top level. There is no notion of an aggregate, and `output` feeds `_r` straight into `json_agg` unless nulls are stripped, which leaves no point where the row's shape can be changed.

For per-embed filters, the embed builder has to know where it sits. I plan to pull it out into its own `embed` helper and pass a dotted path down through `projection` (the empty path at the top, then `key` or `parent.key`). That path is the lookup key into the query's embedded map, which holds each embed's where, order, limit and offset. To make that reuse possible, `orderClause` will take a list of order terms and `limitClause` will take a limit and an offset, instead of both reading the top-level `Query`. A to-one embed skips the window because it already ends in `LIMIT 1`. Every path visited goes into a set. After projecting, `output` compares the map's keys against that set and throws PGRST108 for any key that names no selected embed. I would rather do that check in the builder than in the parser, because only the builder knows which embeds actually resolved.

Count has one subtlety: "count" is an ordinary column name. I treat it as the aggregate only when the table has no such column and the field has no cast, or when it is written as an embed-like `count()` with no children, hint or inner marker. Plain fields gathered next to it become the GROUP BY. A `*` or an embed alongside it can't be grouped sensibly, so that case gets PGRST100. The group clause also has to reach embedded subqueries, which is why `projection` hands back both a group-by output and the inner-filter output.

For CSV, a JSON object read back on the client may lose key order. Under a key-value option I turn each row into an array of key/value pairs with `json_each`, which keeps column order. That means `output` now always builds the row through `row_to_json` or `json_strip_nulls`, and the pair wrapping sits on top of that.

For `/rpc`, the new `call` binds the arguments as one JSON object and lets `json_to_record` cast each one to its catalog type, then calls the function with named arguments, taking only the arguments present. A void function yields a null body flagged no-content. A plain value, or a set of them, is aggregated directly. A function returning rows becomes a subquery source passed to `output`, using the referenced table's definition when there is one so that embeds resolve, and a synthetic table built from its result columns otherwise. The handler still has to pick the overload and emit CSV from the pairs.

Tests should cover these cases:
- count alone, count with grouping columns, and the 400 with `*` or an embed
- a real column named count staying a column
- nested embed filter, order and limit, with the limit ignored on to-one embeds
- PGRST108 for an unselected embed path
- CSV column order
- rpc for void, scalar, set-of-scalar, table-returning and OUT-column functions, including filters and select on the table-returning one